Loading a parameter file only restores the drawing settings. A parameter file can also name a source picture and a result picture, so holding Ctrl while choosing "Load parameters" should reopen those pictures as well. That lets a user return to a whole earlier session in one step.

Right now loadParameters asks for a file through chooseParameterFile_ or a QFileDialog, applies it, warns about any brush error and calls afterStyleSwitch. The extras it parses can include a file-names section with sourceName and resultName, but nothing acts on them. I want Ctrl at the moment of the menu command to mean "with pictures". I read the modifier before the file dialog opens, because by the time the dialog returns the user has let go of the key. QGuiApplication::queryKeyboardModifiers gives the live state of the keys, which is what I need here. For tests I allow an injectable ctrlHeld_ callback, the same way chooseParameterFile_ is injected.

The parameters window does not own the picture panes, so it only emits picturesReopenRequested with both names. It does this after afterStyleSwitch, and only when extras.fileNamesSection is set. A file without that section does nothing extra, even with Ctrl held. The main window still has to connect this signal, probably through connectParametersWindow or the new window commands, and has to handle an empty or missing name there. A test should check that the signal fires only when Ctrl is held and the section is present, and that it carries the exact names.